On Windows, the warnings that tell users to store the database password say to run "halvreton --set-password", which may not work as typed there. The settings file paths they mention also use forward slashes. These messages should give a command and paths that users can copy and run as written on their platform.

The warning in addPassword hardcodes the literal "halvreton --set-password" and appends settingsFilePaths().value(0). The Credential Manager message in readableByOthers has the same literal. On Windows a bare "halvreton" is probably not on PATH, and it may not resolve to the console executable. The paths are also built with forward slashes. I want one helper in common/identity so that both messages stay in sync. On Windows it quotes the full native path of halvreton.com in the application directory, because that directory may contain spaces. Elsewhere it keeps the plain command.

For the paths, I make settingsFilePaths return native separators. The paths are not only named in messages here: the settings files are read through them as well, and that still needs a look. The existing test checks for a "/Halvreton/Halvreton.conf" suffix and for "//". It has to compare against the native-separator form of both so it passes on Windows and Unix alike.